The file-dialog and message-box headers each carry their own hand-written guard class that installs a handler and puts the old one back. The two are the same code with different names, so a fix to one can miss the other. Keep the behaviour, but share one implementation. Also let each backend's own system dialog and box be called directly.

Right now ScopedFileDialogHandler is a small class. Its constructor stores whatever SetFileDialogHandler returns, its destructor moves that value back into SetFileDialogHandler, and it cannot be copied. ScopedMessageBoxHandler repeats the same body with SetMessageBoxHandler. Rather than keep two copies, I'm writing a single template in platform/handler_seam.h, parameterised on the handler type and on the setter function. Each header then just declares its guard as an alias, ScopedHandler<FileDialogHandler, SetFileDialogHandler>, and existing callers keep the name they already use. The template has to keep what the old classes promised: an explicit constructor, restoring with std::move, and deleted copy construction and assignment.

I'm also declaring SystemFileDialog and SystemMessageBox: the real dialog or box, which each backend folder has to define. Those definitions still need checking. The tests should show that a guard installs its handler and restores the previous one when it leaves scope, including when guards are nested, and that the guard still cannot be copied.